When the SWF writer hits a movie the format cannot hold, several paths simply throw a bare not-supported exception. Examples are a shape with a coordinate past its fields, too many nested definitions, and a timeline too long or too large. The caller learns nothing. Each refusal should give a one-sentence reason that names what the user can find: the symbol by kind and name or export name, the timeline, layer and frame, and the count or limit.

Today `DefineShape` throws `AfxThrowNotSupportedException` when `TagDefineShape3::AppendDefinition` returns 0. `WriteDefinitionsFrom` throws it once `definitionRuns_` reaches `kMostDefinitionRuns`. `WriteFrames` throws it for a frame count over `kMaxFrameCount` and for a block over `kMaxTimelineBlock`. The refusal machinery already exists, with `RefuseMovie` and reason helpers such as `PlacementBeyondFieldsReason`, so these paths only need a reason helper of their own and a call to it. The timeline cases can pass the clip's name and the count directly. A shape or a nested definition is harder, because the builder does not know which timeline and frame needed it at that point.

The call stack already passes through `WriteFrames`, so I'll keep that context on the builder instead of threading it through every signature. A `writing_` pointer to the innermost `TimelineState` gets set in `WriteFrames` and restored by a small guard object on exit, so nested sprite writes and exceptions unwind correctly. A const `Refused(symbol)` helper, declared here and probably defined in refusal_place.cpp, builds a `RefusedSymbol` from the symbol's kind, name and export name, plus the frame from `writing_`. The header only forward-declares `RefusedSymbol`. When no timeline is being written, as with a symbol exported in the first frame, frame stays 0. Tests driving libravlin.so should confirm that nothing is written and that the work context carries the common refusal followed by each reason, naming the symbol, the layer and frame, and the limit.